When I launch the app with a relative document name while another instance is already running, that instance gets the bare name. It resolves the name against its own working folder, so it opens the wrong file or nothing. The document should be passed on as a full path, still within the 255-byte hand-off limit.

Right now main takes line.document, cuts it to 255 bytes and passes that to fw::HandToFirstInstance, or opens it itself. A relative name like "rozsa.cv2" only means something in the launching process's current folder. The running instance has its own working folder, so the name resolves elsewhere. I'll put the fix in a small function next to ParseCommandLine, so main makes one call and the rule can be tested without starting the app. std::filesystem::absolute with an error_code avoids exceptions. If it fails, or the absolute form exceeds 255 bytes, I fall back to the old behaviour of cutting the given text to 255. A cut absolute path would name a different file, so the original prefix is the better fallback.

Edge cases: an empty document stays empty rather than becoming the current folder, and absolute input passes through unchanged, including non-ASCII names like "/tmp/ábra.cv2". Tests should cover:
- a relative name joined to current_path
- an empty name
- a 300-character name cut to 255
- a 251-byte absolute path that still fits and is kept whole